The device tests check the same faults twice: once in one-off scenario tests and again in the fault-at-every-page matrix. Also, the simulated unit cannot send a short answer, one with fewer bytes than a full report, so the link's handling of a truncated reply is never tested. Drop the duplicate one-off cases and cover short answers at every page, so each fault kind is checked in one place.

This file has one scenario test for a late answer. It plants a LateAnswer fault at request 5 on a unit with stored settings and runs ReadConfig. It expects the log to end with "Page read error: 5/64", the 1000 ms timeout line and the Eeprom checksum line. Then it runs a second read and expects that read to give the unit's exact bytes, so the stale answer to page 4 is not taken for page 0. The LateAnswer kind already runs at every page in the DeviceOperationsEveryPage matrix, and the short answer joins it there. So I am removing this test along with the matching one-off tests in the operations, upload and save suites.

One thing needs a look before I delete it. The unique claim here is that a late reply is thrown away before the next request. I have to check that the matrix, or another link test, still runs a follow-up operation after a late answer. If nothing does, that check has to move somewhere and must not be lost.

On the simulator side, deliver now copies each queued input at its own length. A late answer that gets released still arrives at full report size. The short answer is 33 bytes.